The test suite has two overlapping helpers for temporarily overriding environment variables, EnvOverride and ScopedEnv, plus scattered whole-file text helpers. Tests pick one or the other at random, which invites drift in how variables get restored. I want a single shared set of scratch fixtures, with every test, including the Claude location and candidate tests, using the same scoped override.

Right now these tests use EnvOverride for CLAUDE_CONFIG_DIR and HOME, while the shared testing header defines ScopedEnv, which saves one variable's old value and restores it, or unsets it, on destruction. Two near-identical classes mean two restore paths to keep correct. I am rebuilding the header around a multi-variable EnvOverrides that records each name's original value once, the first time it is touched, and restores all of them in its destructor. ScopedEnv becomes a thin wrapper over it, so the per-variable API callers use keeps its shape: a name plus an optional value, where nullopt means unset. writeText and readText move into the same header. TempDir's destructor also skips remove_all when its path is empty.

In this file only the using-declaration and the construction sites change, to ScopedEnv. The FollowEnvironment test still passes an empty string for CLAUDE_CONFIG_DIR, which sets it to "" rather than unsetting it, and still expects the HOME-based fallback. The other callers, the sandbox signing-key helper, the E2E chain checks and ClaudePollTest's members, also need to switch. Tests should pin down that nested scopes restore the previous value, and that a variable which was unset before the scope is unset again afterwards.